The peerserver serving test has grown hard to read. Its server options are built field by field. It keeps its own copy of the echo module's answer header, which other test files also copy. A few request cases check nothing the table doesn't already check. The log check uses a raw find that has to be compared to npos. I want this test to say the same things in less space, with the server's setup visible at a glance and the shared pieces defined once for the whole suite. The coverage of files, errors, refusals and module calls must not shrink.

Today the serving test builds a PeerServerOptions object step by step. It sets with_broker, fills modules with five pairs, writes three settings by key, and only then hands the object to PeerServer. QvExampleModule.dll's full test path appears three times in the module list: it is loaded under its own name and again as QvTransferModule.dll and QvShareModule.dll. The file also defines kEchoHead, the "HTTP/1.0 200 OK" header with no-store and text/plain. The routing tests keep the same text under a different name, kHeader. Copies like these drift apart, and a reader can't see that they are meant to be the same answer.

For the setup I'll use designated initializers, so the construction is one expression: settings first, then modules, then with_broker. I'll keep that member order, since designated initializers must follow declaration order. The order is probably settings, args, modules, launcher, with_broker, broker_args, wait_ready, but I need to check it against the struct in the fixture header. I'll pull the repeated DLL path into a local string named echo. The comments stay beside the entries they explain: the "listed without a file" note, the note about old port 81, and the note that the broker makes module requests reach their modules. Otherwise the reason behind QvStatusModule.dll and the rewritten DefaultPage is lost. The assertions on DefaultPage, which expect the host and port replaced and the path kept, stay as they are.

kEchoHead moves into the shared test support so that this file and the routing file read the same constant. In the routing file, Echo() and Status() switch to it and kHeader goes away. Adding a named-options helper was another option. Designated initializers already give names at the call site, though, and they need no new API to keep in sync with PeerServerOptions.

In the request table, I'm dropping three cases. The first sends /index.html with 1100 'q' characters in the query. The second is a second ThrowingModule call with boom=2. The third sends QvExampleModule with a 1023-character k= value. The boom=2 case repeats boom=1, and it is boom=1 whose exception line the log check expects. The two length cases probably duplicate limits checked elsewhere in the suite. Before removing them I need to confirm that some other test still pins the 1024-character limit for ordinary modules and for file requests. The share-module list case, and the same list sent to QvExampleModule expecting silence, both stay, so this file still shows the exception to the limit.

The log loop currently does EXPECT_NE(log.find(line), npos) << line. I'll write EXPECT_TRUE(Contains(log, line)) instead, using the suite's shared Contains helper. The streamed line was the only thing telling a reader which entry was missing. So I must check that Contains returns an AssertionResult that names the missing text. If it returns a plain bool, the failure message gets worse and I should keep the streamed text. The other test files are getting the same treatment: Eventually replaces hand-rolled WaitUntil plus find, and a child process holding connections replaces the in-process Flood class. The helpers they share belong in the support headers.

What the test must still pin down stays the same: the byte-for-byte answers for files, 403s and 404s with their hints to this machine's browser, silent refusals, module calls that ignore case, and the expected log lines. A regression run should show the identical set of assertions passing, apart from the three cases dropped on purpose. Any compile error from the initializer order is caught at build time, not at run time.